The hit-region table hard-codes the list top (20) and the seek bar offset (147). The list, scroll bar and main window headers define the same numbers separately. Any layout change then needs matching edits in several places, or clicks stop lining up with what is painted. Each layout number should be defined once and shared.

kHitRegions writes the list and scroll bar tops as 20, and the seek bar's left as -147. Those are the same values that one header defines as kListAreaTop and the main window header defines as kSeekBarLeft. The list painter also builds its bottom from 29 * height + 20. Nothing ties these copies together, so one edit can leave the hit testing out of step with the drawing. I am moving those constants into a shared window geometry header. The hit-region file will include it and use kListAreaTop and -kSeekBarLeft in place of the literals. The negative sign matters: the seek region measures from the right edge, so the value must still come out as -147.

The other layout numbers in the table (-52, -30, -20, -19, -39, -38) stay as they are for now. The two headers that used to define these constants must stop doing so, or the names will be defined twice. A test should check that the list, scroll bar and seek bar entries resolve to the same rectangles as before.